When the helper brings a WireGuard tunnel up but cannot apply the site's DNS servers (for example, because neither resolvectl nor resolvconf is installed), the connect still counts as a plain success. Nobody is told, and names may then resolve through the wrong servers with no hint why. The tunnel should still count as connected. The caller should get the helper's reason so it can show it, and the log should carry a line at warning level naming the interface and the reason. A failed connect, or one where DNS was applied, should report nothing of the kind.

Today `connectWireGuard` takes the config and returns a bool that follows the helper's result. The existing failure test shows it logs lines such as "[VPN] Failed to install WireGuard tunnel service: Corvalin" and, on failure, no "connected successfully" line. It has no way to hand a side remark back to the caller. The helper now probably applies DNS through resolvectl or resolvconf, and when neither works it prints a line beginning "DNS not applied: " followed by the reason, then still reports the tunnel as up. The caller never sees that line, so the missing DNS is silent.

I won't turn this into a connect failure. The tunnel does carry traffic, and tearing it down over DNS would take away something that mostly works. Instead I'll give `connectWireGuard` an optional out string. On a successful exit, I'll scan the helper's output for the "DNS not applied: " line and put that whole line into the out string. I'll also log "[VPN] The site's DNS servers were not applied to Corvalin: " plus the reason at `web::LogLevel::Warning`. Callers that don't care can leave the pointer out.

There are several edge cases. The helper's output may use "\r\n", so the stored line must not keep a trailing carriage return. The out string must be overwritten with an empty value whenever there is no warning, so a caller's stale text doesn't survive. A non-zero exit must not produce the warning even if the DNS line appears, because the failure line is what matters there. The callers up the chain, probably the VPN service, need a look so they can pass the reason on to the user.

To test the level, the `Capture` handler in the tests has to record each message's level alongside the text. The test should cover four cases: a CRLF output with the DNS line, DNS set with resolvconf, a bare "tunnel Corvalin is up", and an exit-code-1 output that also holds the DNS line. Each case should start the out string as "left over" and check the bool, the exact warning text, and whether the log line exists. When it does, the test should check that it was logged as a warning.